Saving a stock item and booking into a batch write a record's fields one cell at a time. A multi-field update therefore arrives at the data source as several separate writes, and a row can briefly hold some new values next to some old ones. Each logical update of a row should land as one write covering all of its cells, the same way the other stock-booking paths behave.

SaveCurrentItem loops over kMembers and calls setCell on stockSource once per member. The unit price goes through Fixed2 first. AddToBatch sets kBatchQuantity and then kBatchPrice in two calls. Both functions then rely on action.commit(). The data source is moving to a setCells(row, list of column/text pairs) call, and the other booking code (stock-in, partner balances) is switching to it along with a KeyRow-returning rowsWhere, which the batch reads also switch to. So this file should follow. In SaveCurrentItem I collect the pairs into a QList in the same kMembers order, keep the Fixed2 handling for unitPrice, and issue a single setCells. In AddToBatch I pass both batch cells together.

rowsWhere now yields KeyRow rather than int, so ForEachBatchRow has to unwrap r.row() before calling the callback. That keeps its callers' int-based signature intact. I'd rather unwrap there than change every lambda that uses ForEachBatchRow. The column order inside each write stays as before, in case anything downstream cares about it. A test should save an item and check that every member column, with the price formatted to two decimals, ends up on the row through a single write. It should also add to an existing batch and check that the weighted price and the new quantity arrive together, including the case where the quantity comes out to zero.